Generated goods often contradict themselves. Material and cut are drawn from the whole category, so the shop shows flat shoes called "细跟真皮单鞋" and sneakers cut "尖头". Boots carry a 单鞋 tag, so they turn up in searches for 单鞋. Every product's size table lists 胸围 and 衣长 for the same sizes, even for shoes, trousers and bags.

Each garment should be named, described and tagged only with words that suit it. Each should also show a size table with the measurements that garment is actually sized by. Databases made before this should read the same way a new one does.

Right now the generator picks `material` and `cut` with `rng.pick(words(category->materials))` and `category->cuts`, then builds the name inline as colour + cut + material + garment name. A `Garment` only knows its key, name, category, tags and price range, so nothing stops a 单鞋 from being drawn 细跟 or a 卫衣 from being drawn 真丝. The tags come from `garment.tags` plus the same drawn words, and boots list 单鞋 among their tags. In `goodsExtra` the size table is hardwired: the header is 尺码,胸围,衣长 and each row is 84+4i and 62+2i over the category's sizes, whatever the garment is.

I want each garment to carry its own material and cut word lists and a small table of measures. A measure is a name, a first value and a step per size. The obvious fix is to draw from the garment's own list, but that changes how many values the RNG picks from. A given seed would then stop producing the same data. It would also give me no way to work out, for an existing database, what an old goods "should" have been.

So I keep drawing from the category list exactly as now, and then map the drawn word onto the garment's list. If the garment's list is empty or already contains the word, it stands. Otherwise the word's index in the category list, modulo the size of the garment's list, picks the replacement. If the word is not in the category list at all, it is left alone. That mapping is deterministic from the stored category word, so a repair pass over an old database can compute the same answer a fresh generation would. `materialFor` and `cutFor` wrap this. Naming, description and tags move into `goodsName`, `goodsDescription` and `goodsTags`, so the generator and the repair share one definition. Boots get an empty tag list, so they stop appearing under 单鞋.

The skirt rule currently appends 裙 for 百褶, A字 and 包臀. The new dress and skirt cut lists contain 百褶 and A字 but not 包臀, so I narrow the rule to those two. A 包臀 draw, if the category still offers it, now maps onto a garment word first. Some garments end up with a single material, like hats with only 草编, so every hat will be 草编. That is accepted.

The size table becomes header 尺码 plus each named measure, then one row per category size with `first + step * i`. Unused measure slots have a null name and are skipped in both header and rows. Bags and accessories use step 0, so their values repeat across whatever sizes their category lists. `QString::number` with its default precision should keep steps like 0.2 from printing float noise, but I want a test on 8.3+0.2·2 to be sure. When the garment key is unknown, `goodsExtra` falls back to a plain 尺码 / 均码 table rather than the old chest rows.

Besides the generator and `goodsExtra`, I need a startup pass, `nameGoodsAsTheyAreDrawn`. It rewrites the names, descriptions and tags of generated goods whose words don't fit their garment. It leaves alone names it didn't generate and order lines that recorded the old name, and it changes nothing on a second run. Tests should pin down several things. The mapping should be index-modulo and keep fitting words unchanged. A given seed should yield the same RNG sequence as before. Boots should carry no 单鞋 tag. A shoe's size table should start with 脚长 at 22.5. The repair should be idempotent.